The test harness cannot drive the engine's "open an engrave file" path. When the engine asks the host window which file to open, the test window has no answer to give. When the engine then shows a message box, nothing closes it, so the test hangs. Tests need to supply a path and get past such boxes.

Today NoticeWindow only records WM_USER notices into notices_ and passes everything else to DefWindowProcW. So when the engine sends WM_USER + 9 with wParam 1 to ask for an engrave file, it gets whatever DefWindowProcW returns, probably zero. I will keep a wstring openAnswer_ that a test sets through AnswerOpenRequest. The procedure returns a pointer to its buffer, or 0 when it is empty, so "no file" stays reachable. The pointer is only valid while the window lives and the string is not reassigned, which the synchronous SendMessage round trip probably satisfies.

Message boxes are modal and block the test thread, so closing one has to happen from another thread. MessageBoxCloser starts a thread in its constructor. That thread polls for a window of class #32770 owned by this process, every 10 ms for up to 1000 tries. It posts WM_COMMAND IDOK to the box and sets closed_. The destructor joins the thread, so scope bounds its lifetime. Tests should check Closed() and that the opened path was used.